Scaling a camera frame down to the widget's picture size costs far more time than it should. Each picture splits the whole crop into planes, resizes each plane, then packs, converts and reformats the result in separate passes, so the frame and several full-size work planes all pass through memory more than once. Shrinking is the usual case, so this cost is paid on nearly every frame. I want a common shrink to read the frame once and write the picture once. The colours must still come from the camera's own conversion, and odd crop offsets and odd output widths must stay correct.

Right now `FrameScaler::scale` takes the whole pixel pairs around the crop and splits them into `luma_`, `u_` and `v_`. When the crop starts on an odd pixel it also moves the chroma. It then runs `cv::resize` over each full plane. Only after that does it go row by row: `I422ToUYVY` into `packed_`, `Yuv422ToRgb` into `rgb_`, and `libyuv::RAWToARGB` into the output. The last loop already tries to keep one row in cache, but the split and the resizes each walk whole planes first. The final conversion also takes two steps, through packed RGB and then RGB32, where one would do.

For a shrink, the vertical work needs at most two frame rows for each output row. In UYVY each pair is U, Y0, V, Y1 at fixed byte positions, so two neighbouring frame rows can be blended byte by byte with `libyuv::InterpolatePlane` while still packed. I get the weight from `bilinearTap(y, cropH, outH, 0, 256)`, and when the weight is zero I use the row as it is. After that I split one row with `UYVYToI422`. Each plane is shrunk along the row by a `RowShrinker`, one for luma and one shared by both chroma planes. The result is packed again and converted. All the work rows sit in one `rows_` vector of a few kilobytes that is kept between calls, so a settled size allocates nothing. The shrinkers read and write past their ends, so every plane row gets `kSourcePadding + kOutputPadding` of slack.

I keep the existing plane path instead of replacing it. It still handles enlargement and any shrink the row shrinkers report as not `usable()`. The header describes this as a shrink to no less than a quarter of the crop. So `shrinkByRows` returns false and `scale` falls through, and I only try the row path when `outW <= cropW` and `outH <= cropH`. I don't try to stream `cv::resize` in bands. That would still split and convert in separate passes, and it would not fix the two-step conversion.

The last packing and conversion step is the same for both paths, so I pull it into one helper, `pictureRow`. It packs with `I422ToUYVY` at the paired width and converts straight to RGB32 with `Yuv422ToRgb32` for the whole pairs. That lets `rgb_` and the `convert_argb` include go. An odd `outW` needs its last pixel converted as a full pair into a small scratch buffer, and only four bytes copied, so nothing is written past the row. In the row path, the luma row for an odd width also needs its spare column filled, which I take as a copy of the last real pixel. From an odd `x0`, the crop's own pairs sit half a pair to the right of the frame's, so the chroma shrinker gets a 0.5 offset, and luma starts at `x0 - pairStart`. The right edge is clamped to `frameWidth` in the same way as in the plane path.

`Yuv422ToRgb32` probably already lives with `Yuv422ToRgb` in the image buffer helpers. I still need to check that it exists and matches the camera's conversion. The header loses `rgb_` and gains the two shrinkers, `rows_`, and a comment on the row-by-row path.

Tests should check that the row path and the plane path agree within a small tolerance. The vertical filter is now bilinear, so they will not match exactly. Cases to cover: an odd `x0`, an odd `outW`, and `outW == cropW` or `outH == cropH`. Also a crop that ends on the frame's last row, to be sure no row below it is read, and one that ends on the right edge. Another case should be a shrink the shrinkers refuse, which must fall back to the plane path. Finally, repeated calls with the same sizes should not grow `rows_` again.